A new or edited matching question can end up with its answer column in one order in the document, another in the question database's copy, and a third in the page-height check. All three should use the same shuffled order, since the page-fit check needs to describe what the user actually gets.

Today `MatchingDialog::OnOk` checks `MatchingQuestion::TallestHeight` on the raw pairs. It then builds a separate `filed` question for the database, with the description from `QuestionDatabase::DescriptionFor`. After the dialog closes, `TopicCommands::HandleNewMatchingQuestion` and `MatchingQuestion::ShowEditDialog` each construct yet another `MatchingQuestion` from the getters. Building the question shuffles the column, so every construction can produce a different order.

I'll build the question once in OnOk, keeping the description as typed, and run `TextQuestionDialogParts::FitsPage` on that object. The database copy then copies it and probably swaps in the fallback description. The dialog owns the question in a `unique_ptr` member, and callers take it with `TakeQuestion`. The true/false and multiple-choice dialogs get the same treatment so every caller reads alike.

Because `MatchingQuestion` is only forward-declared in the header, the constructor and destructor must be defined out of line in the source file. The member is null before OK, after Cancel, and once taken. The unchanged-edit path returns `ConfirmedUnchanged` before taking anything, so it keeps its order.

Tests should pin three things. The document's question and the database copy share the same answer order. A second take returns null. The question in the document keeps an empty description rather than the fallback.